Screen-reader views of chart rows should be made only when a reader asks for them, kept to a small number and dropped when the run changes, so a run of a million steps never creates a million objects. The caching should also live with the accessibility code, not inside the growing chart widget.

Today ChartAccessible::child asks the chart itself for a row through RowInterface, and the chart header pulls in unordered_map, probably to keep those views. With the chart taking on run history, drawing to any painter and a context menu, I want this bookkeeping out of it. I'm adding a small non-copyable holder beside RowAccessible that maps each row to its registered accessibility id. Get returns the known interface if Qt still has it; if the id no longer resolves, it makes a fresh one. Once 64 are held it forgets them all before adding the next. That is simpler than least-recently-used order, and a reader only asks for rows near the one it speaks. Forget deletes every registered interface, and the destructor calls it, so nothing stays registered with Qt.

The chart needs a rowInterfaces_ member, and child now calls Get on it. The place where a new run calls Forget still needs a look in Refresh. Tests should check three things. Asking for the same row twice gives the same interface. The number held never goes past the cap. After a new run, old row views are gone and fresh ones are made.